The C++ sources are formatted inconsistently. Some namespaces open their brace on the same line, wrapped calls break in ad-hoc places, and include blocks are not sorted. This shows across the backup module, the command-line tool, the settings page and the tests. We want the whole tree to follow one formatting style, so that diffs stay small and reviews focus on behaviour rather than layout.

In the backup code, `namespace backup {` and the anonymous namespace open their braces on the same line. In `countEntries`, the `OpenRecordset` call puts its `QStringLiteral` on its own line. The signature of `make` wraps after `int keep`, even though `const Progress &progress` would still fit within the line width. Other files have the same drift: a test fixture class with `protected:` flush left, unsorted includes in the tasks page (`settings/backup_list_dialog.h` before `platform/…`, `QFileInfo` before `QFileDialog`), and long statements in the tool that run past the limit. The cause is that nothing enforces a single style, so each hand-edited file wrapped things its own way.

I am applying one formatter configuration to every file rather than hand-tuning this file. It puts namespace and class braces on their own lines, indents access specifiers by two, sorts includes, and packs arguments up to the column limit. A hand pass would just drift again. These are layout-only edits, so no identifiers, SQL text or string literals may change. The Chinese column names inside the query must come through byte-for-byte. The existing tests, whose file is reformatted the same way, should still build and pass unchanged. That is the check that nothing but whitespace moved.